Today the console never starts monitoring by itself. After every launch the operator has to press Start, even on a station that should begin watching as soon as it boots. I want a setting in "Parameter Setting" that says whether monitoring starts when the console starts. The dialog should show the current choice and change it only when the user saves, not when they cancel.

Right now CConfigDlg::Run takes only the owner window. It loads the library defaults into workRecord and returns DoModal's result. OnInitDialog reads Radar_Config.ini and sets the algorithm combo. OnOK closes the dialog and saves the record. There is nowhere to show or return a start-with-console choice. The caller keeps that setting, probably in the app configuration, so the dialog should not own or persist it. I'll add an optional bool* autoStart to Run, defaulting to nullptr so existing callers are unchanged. The dialog copies the incoming value into a member, sets IDC_CHECK_AUTO_START from it in OnInitDialog, and reads the check box back in OnOK before CDialog::OnOK. Run writes the value back through the pointer only when the result is IDOK and the pointer is non-null. That way Cancel leaves the caller's value alone, and a null pointer simply shows the box unchecked.

Other work has to go with this. The dialog template needs the check box, with a new ID and a taller layout in both languages. The main dialog has to read the setting and begin waiting for the sensor after the window shows. Whoever opens this dialog still has to pass the setting and save it, and that still needs a look. Tests should check that the check box exists in both language templates with its text, and that the dialog's size, control count and Save button position all change with it.